When a login, forgotten-password, registration or info-completion form is sent, the keyboard goes away. After the form's own check refuses the entry, the typing comes back to the field the user was in. After a refusal from the service's reply, it does not: the user is left on the form with no focus and has to tap back into the field. The typing should return where it was after any refusal, unless the user has already moved the focus elsewhere.

Today login() and findPassword() save the focused field in a local variable through form::focusedField and hand it to form::focusAgain when the local length check fails. That variable is gone once the request goes out. So when showToast() later handles a reply that leaves the user on the form, such as a refusal, an error code, or the "服务器连接失败" case with fewer than two result lines, nothing restores the focus. I want the saved place to live as long as the controller. So I am turning the helper into a small form::TypingPlace member that holds a QPointer to the screen and to the field. keep() records them at send time and resume() restores them once. The QPointer means a field destroyed in the meantime is simply skipped.

resume() also checks that the field is visible and enabled. It goes through platform::focusUnlessPlaced so that it does not take the focus back if the user has put it somewhere else while waiting. It clears the field as it runs, which makes a second call harmless. In showToast() I call it in the early-return failure path and at the end for every code except "400008", since that one goes on to the forum. The info and register controllers need the same treatment, with their own lead-on cases. Tests should cover several cases: a refused reply refocuses the remembered field, a successful login does not, a focus the user moved meanwhile is kept, and a second resume does nothing.